Every calculation added to the history builds a new entry, and the oldest is discarded once the limit is reached. This allocates on every Enter. A full history should reuse the storage of the entry that drops out. A recycled entry must carry nothing over from its previous calculation, and a copy taken of the old entry must keep its own contents.

Today TExpressionHistory holds the owner's record of an evaluation in a std::any. The calculation flow builds a whole entry through MakeHistoryEntry and passes it by value to the history's Add. The record's type, THistoryEvaluation, lives in an anonymous namespace in the flow's source, so only the flow can read it. I want the history to hand back an entry to fill in place, so a full history recycles the entry that falls out and its texts keep their capacity. That means every field gets written on each fill. To make that plain and checkable, I am replacing std::any with a shared_ptr to a forward-declared THistoryEvaluation. Its definition moves to the history store header, where code holding an entry can dereference it.

The header therefore drops <any> and includes <memory>. The field comment now says the pointer is null in an entry read from the settings file, where std::any used to be empty. Because the pointer is shared, a copy of an entry still points at its own record when the recycled slot gets a new one. Append returns null when the limit keeps no entry at all. The test uses a limit of one and checks that the newest entry holds only its own text, values and registers. It also checks that the earlier copy still holds its own Evaluation text, and that a later @RAD still evaluates.